Each zorvel benchmark program carries its own copy of the same setup: finding the zorvel executable, making a work folder under the temp folder, muting the console while input files are written, stopping when a child run fails, tracking run times and peak memory, taking medians and printing the check line. The copies have already drifted apart; one median picks the upper middle value and another averages the two middle values. The EnSight output benchmark should use the shared behaviour. Its printed figures should stay the same, and a relative zorvel path given on the command line should still work.

Today the EnSight benchmark's main does all of its setup inline. It resolves zorvel from argv[1] or from the folder two levels above /proc/self/exe and returns 1 if the file does not exist. It creates a folder named zorvel_bench_ensight_ followed by the pid under the temp directory. It writes the mesh, then writes the flood file inside a block that sends console lines to writing.txt, gives an empty input and calls FILEUNITINIT(1000), and afterwards deletes writing.txt. In each round it checks the child's status, pushes the child's seconds and keeps the largest max_rss_kib. At the end it takes a local median, which returns v[size/2], and prints the checksum modulo 1000 with its own printf. The dif and dat benchmarks repeat almost the same code, and the dif copy of median already averages the two middle values.

The shared header the benchmarks include is the natural home for this code. I'll call zorvel_path with argv[1] or nullptr, work_folder("ensight"), require_ok, a Runs accumulator that holds the seconds and the peak RSS, the header's median, and report_check. One fix comes with the move: zorvel_path makes the path absolute. The child runs in a folder of its own, so a relative path given as the argument would not resolve from there. The folder name keeps the same zorvel_bench_ prefix, the benchmark name and the pid. The order also stays the same: the executable is checked before the folder exists, so a missing zorvel leaves no empty folder behind. zorvel_path and require_ok now end the program with std::exit(1) rather than returning from main. The exit status is still 1, and on a failed run the folder is kept so console.txt can be read, as before.

I considered keeping the local median, but that would leave the two definitions disagreeing. The shared median gives the same answer when the count is odd and the mean of the two middle values when it is even. The EnSight figures only change if kRounds is even, and I should check its value. Every median here (run, read and write) goes through the one function, so at least the three figures agree with each other.

The quiet-console block is the part that needs the most care. I'm removing it from this file and calling write_flood_file directly, as the dif benchmark now does, so the write is probably muted and given fresh file units inside the helper. The dat benchmark wraps its own write_file in a QuietConsole instead. I still need to confirm that write_flood_file does this, and where its console file ends up, so that no stray writing.txt is left in the folder and no console lines leak into the benchmark's stdout. Once the block goes, the includes for unistd, fstream, sstream, console, file_io and units are no longer needed here. algorithm stays for the output helpers.

report_check should print exactly the line the inline printf did: "check: " followed by the checksum modulo 1000. Scripts that compare benchmark output may rely on that text, and I need to verify the helper before I depend on it. Runs::add should take each child's seconds and the maximum of max_rss_kib, so that the peak memory line still reports the largest run across the rounds.

For testing, I'll run the benchmark with no argument and with a relative path to zorvel, and check that both find the executable and succeed. A wrong path should print the not-found message and exit with status 1 without creating a folder. Forcing a child failure should report its status and point to console.txt. After a good run, the temp folder should be gone, and the printed lines should match their old format. With an odd round count, the medians should be identical to what the old code produced.